The rule that cleans up temporary files left by writers that no longer run is only tested with counters 1 and 17. It needs to be pinned down so that counters with any digit are removed and names with a character just past '9' are kept, since a wrong digit bound would delete or leave the wrong files.

The test names temporary files ".a.ini.PID-N.tmp". Files whose PID is a dead process go at the next write. Files of a live writer, files of another store, and near-miss names stay. Today the only counters used are 1 and 17, which touch only the digits 1 and 7. If the digit check for the counter is off at either end, for example a bound that stops before '9', refuses '0', or runs one past '9', this test would still pass. I still need to look at how the matcher decides which characters count as digits.

I want to widen the test, not rewrite it. I add a removed name with counter 1234567890, which uses all ten digits including both ends. I add a kept name ".a.ini.DEAD-19:.tmp", because ':' is the character that follows '9' and is exactly what a bound off by one would accept. The dead PID and the ".tmp" suffix stay the same as in the other cases, so only the counter differs. That way, a failure points straight at the digit check.